A Model built from Python can carry the quality factors qp and qs, but not the frequencies at which vp and vs are given. The new kernels need these frequencies for modal attenuation and physical dispersion. Model, its pickling and the sequence form that dispersion_many accepts should all take and keep them.

Today layers_of takes thickness, vp, vs, rho, qp and qs. An absent qp or qs becomes a zero column. It builds each Layer with its last two fields hard-coded to 0.0, so Layer already holds fp and fs and the Python side just never fills them. model_of accepts a sequence of 4 to 6 arrays. The kernels need the reference frequencies to apply physical dispersion, so I extend layers_of with fp and fs. They are treated exactly like qp and qs: None means zeros, and they go through the same equal-length check and a widened error message. Rather than add two more copies of the is_none ternary, I fold all four optional columns into one small lambda. model_of then allows up to 8 arrays, using an index helper that yields None past the end.

The declarations and comments in this header must follow. So must the Model constructor, its docstring, the fp/fs properties, the pickle tuple and the dispersion_many doc. Tests should cover several things. fp and fs round-trip through the constructor and through pickle. A 7- or 8-array sequence is accepted and 9 is rejected. An fp column of the wrong length raises ModelError.